The URL parser's host handling follows IDNA2008, which is stricter than the URL Standard's UTS #46 processing. Hosts like a snowman, an emoji or "faß" are rejected or mapped wrongly, and the WPT conformance test has to carry a list of known failures to pass. Hosts should parse as the URL Standard says, and every WPT case should pass with no exceptions list.

Right now the WPT conformance test reads urltestdata.json, runs every case and counts passes. A failing case is only reported if its input is missing from kKnownFailures. That map holds two entries, "ftp://%e2%98%83" and "https://%e2%98%83", with the note that libidn2 applies IDNA2008 and disallows U+2603, which UTS #46 allows. The real cause is in the host code, not the test. Once hosts follow nontransitional UTS #46 (symbols allowed, ß kept, no hyphen or DNS length checks), those inputs pass. Then the map and its lookup can go, and any failure at all should be reported. I'm also renaming the test to EveryCasePasses so the name matches what it now checks. I won't keep an empty map around, because leaving the list in place would invite silently adding exceptions again.

Some behaviour needs pinning down in the host tests. The snowman should become xn--n3h and the emoji become xn--ls8h. "faß" should become xn--fa-hia rather than fold to "fass". Labels of 70 characters and names over 253 octets should be accepted, and empty labels kept. The error tests should cover xn--wca, which decodes to a capital letter, and a left-to-right letter in a right-to-left label, and both should be rejected. The exact error reporting in the unchanged part of the test probably still needs a look.